The upcoming learned damage detector needs to leave faces out of its mask exactly as the classical detector does today, so Telea fills never smear eyes or mouths. The face-exclusion rule should be one shared behaviour, identical for both detectors.

Right now `detectPhotoDamage` dilates its mask with a 3×3 ellipse. Then, if `cascadePath` is not empty, it runs `findFrontalFaces` and paints a filled zero ellipse over each face. Each ellipse is centred on the face rectangle, with semi-axes of width·11/20 and height·13/20. That rule lives only inside this function. The learned detector (`DamageModel::detect`, which also takes a cascade path) needs the same carve-out. Copying the loop would let the two ellipse sizes drift apart.

So I'm moving the loop into a helper beside `findFrontalFaces`. It takes the mask, the photo and the cascade path, and returns early on an empty path. Both detectors then call it last, after any dilation, so nothing grows back into a face. The helper also needs a declaration in the face finder's header. Tests should pin three things: the classical mask is unchanged, an empty cascade path leaves the mask untouched, and the learned mask is zero inside each face ellipse.